When memory runs out while an effect is running — during setup, inside the event pump of a synchronous run, or in a routine that allocates — the effect context allocated by RunEffect is never released. Whatever it had changed on the display layer is also left half-done. The normal error returns already clean up through the failed-effect path. Out-of-memory unwinding skips all of that. The context should be freed and the layer restored in that case too, the same way any failed effect is handled. This matters because repeated low-memory failures otherwise leak contexts and leave the display inconsistent.

Today RunEffect copies the template into a context from OsAlloc and then passes it through three stages: SetUpEffect, then either CreateAsyncDraw or RunSynchronously, then final bgpic copying. After that it calls FreeEffectContext. Every error that comes back as a code goes through FailEffect(c, error, inserted), which frees the context and undoes the insertion. The gap is out-of-memory reported by unwinding rather than by a return value. That can come from the event pump or any allocating routine reached from setup or the synchronous run. When it happens, the stack unwinds past RunEffect, the context is lost, and the layer keeps whatever SetUpEffect put into it.

The simplest fix is a small local owner object, built right after the context is copied, whose destructor runs the failed-effect cleanup if it still holds the context. The `inserted` flag has to move into that owner so the destructor knows whether the layer was touched. SetUpEffect therefore writes into the owner's field instead of a local. I prefer this to wrapping the whole body in a catch: it keeps the existing early returns, and cleanup happens on every path without repeating code. Every normal exit hands the context off explicitly with Release. The error paths pass the released pointer to FailEffect. The success path passes it to FreeEffectContext. The async path releases it right after CreateAsyncDraw succeeds, because the async object owns the context from then on and its free thunk is responsible for it.

The destructor runs during unwinding, so it must not let a second out-of-memory escape. FailEffect may itself allocate while restoring the layer. I wrap it in CatchOutOfMemory from base/out_of_memory.h and pass error 0, since the real error is already propagating. One ordering detail: in the error returns, owner.inserted is read in the same call as owner.Release(), but Release only clears the pointer, so the flag is unaffected. If OsAlloc itself fails, the owner is never built and ERR_MEM is returned as before.

Tests should force out-of-memory inside SetUpEffect after insertion, and inside RunSynchronously's event pump. They should check that the context is freed exactly once and the layer matches its state before the effect. They should also confirm that the async path never double-frees when memory runs out after CreateAsyncDraw succeeds. The ordinary error and success paths should behave as they do now.